The Emperor, Zeus and map/save package test fixtures each carry their own copy of the same setup: a temporary directory, game folder paths built from it, a file system, a package session, and a helper that writes a zip into a folder. The copies can drift apart. The fixtures should share one setup so that each test file keeps only what is specific to its game.

Right now EmperorTest derives from plain ::testing::Test. Its constructor assigns paths from MakeGameFolders(dir), and it declares its own TempDir, GamePaths, FileSystem and a PackageSession built from paths and fileSystem with a null third argument. Its Package helper writes the zip under paths.emperor_missions and expects the write to succeed. ZeusTest and MapSaveTest repeat this almost word for word; MapSaveTest's Package already takes the folder as a parameter. I plan to move that shared version into a common base, testing::GameSessionTest, in its own header. MapSaveTest then becomes a plain alias of it, and EmperorTest and ZeusTest derive from it.

I am keeping the one-argument Package in EmperorTest as a thin forward that passes paths.emperor_missions. The existing tests call Package(name, zip) and can stay unchanged. Because that overload hides the base's three-argument one, it calls GameSessionTest::Package explicitly. CityRefs and the classify helper still need session and paths, so the base must expose them as protected, under the same names. Member order matters: dir has to come before paths, and paths before session. The tests themselves are unchanged and act as the check that nothing broke.